Each snapshot's state tree may only be touched on the message thread. Parameter changes can still arrive on other threads, such as the audio thread or a host automation thread, and today those changes have no safe way into a snapshot's tree. The tree then falls behind the live values, so save, recall, copy and load can miss recent edits. The fix must not allocate or lock on the calling thread.

Right now StepData says each snapshot's `state` tree is message-thread only, and `storeLock` serialises message-thread edits that the audio thread never takes. A parameter change coming from another thread therefore can't legally call setProperty on the tree. I plan a `writeSnapshotTree(snapshot, mapIndex, kind, value)` entry point. On the message thread it first runs the pending queue and then applies its own write, so the newest value lands last. On any other thread it pushes onto a `SnapshotTreeWriteQueue` sized by numSnapshots and the param-map id count, so nothing allocates or locks there. Something still has to drain the queue. A private `juce::Timer` member runs every 20 ms, and `applyPendingTreeWrites` is public so callers can flush before save, recall, copy or load. I considered a per-write async message, but that allocates and isn't realtime-friendly.

For edge cases, `applyTreeWrite` bounds-checks both the snapshot and the mapIndex before touching anything. It turns the stored double back into an int, bool or double var according to `kind`. `loadSnapStateFromValueTree` has to flush before it replaces `data.state`. Otherwise old writes would land on the freshly loaded tree. The save, recall and copy call sites probably also need that flush, and I still need to check them. Tests should cover ordering: a queued write followed by a message-thread write leaves the newer value. They should also check that out-of-range indices are ignored and that a load discards nothing into the new tree.